The clock window reads the time server from the TimeServer setting in Mervo.ini. It always treats that value as a bare host name, so a time server that answers on a port other than the standard one cannot be used. A value like "127.0.0.1:3737" ends up used whole as the host. The window should accept either "HOST" or "HOST:PORT" in that setting. A plain host should still use the standard port, and with no setting the default server should stay the same.

Today TForm6 assigns the TimeServer text straight to WSTimeClient1->Addr, and Port keeps its default. The whois side already has SplitHostPort, which parses "HOST" or "HOST:PORT" (with IPv6 in brackets), leaves the port unchanged when none is given, and returns false for an empty host or a port outside 1..65535. I'll reuse it rather than write a second parser. It's declared in the whois header, though, so I'll move the declaration into its own netutils/HostPort.h. The whois window, the whois tests and the terminal commands then need that include too. The constructor splits the setting straight into Addr and Port. When the split fails, I fall back to the trimmed raw text as the host. I'm not sure what a failed split leaves in Addr and Port, so SplitHostPort's body needs a look to confirm a bad port doesn't leave a half-parsed value behind.

The test is data-driven, with state->AppDir pointed at a temporary directory. With no ini file, the client should get time.nist.gov and port 37, which pins down the default from the reader. A bare host should keep 37. "127.0.0.1:3737" should give the split host and 3737. The ini is written with testsupport::writeFile, and the window gets a FakeClockSetter so nothing touches the real clock.